A Homebrew upgrade started from the app has no time limit. If brew hangs, the run never ends unless the user stops it. It should end on its own after a generous bound that a normal upgrade never reaches. Also, the exit status reported from brew commands should be consistent with how other tool runs report theirs, including runs that time out or end abnormally.

Today `stream` hands ToolRunner a command with `Timeout::none()`, so a wedged `brew upgrade` keeps its worker busy until the user hits stop. Both `capture` and `stream` return `result.status` raw. Elsewhere the code is moving off that field. Some callers now use `reportedStatus()`, and others read `exitCode.value_or(-1)`. I want the brew paths to go through `reportedStatus()` too, so a timed-out or signal-ended brew reports the same way the other tool wrappers do. I'll leave `capture`'s explicit `timedOut` flag alongside it, since `readFailure` still checks it.

For the bound I'll use a named constant of six hours in the anonymous namespace. That is far beyond any real upgrade but still finite, and it sits beside the one-hour script limit AdminRunner now uses. Stopping still goes through `stop`, so the bound only matters for a hang. The comment at the call site should say both ways a run can end. A test could pin down that the streamed command carries a finite timeout. It could also check that a timed-out run returns whatever `reportedStatus()` yields, not a stale status.